A pathological PDF page can keep the engine busy for up to twenty seconds before the per-page working-time cap stops it, which is far longer than any real page needs. The cap should be tighter, so a bad page is abandoned sooner, while genuine heavy pages still finish.

PdfPage::kWorkLimit currently allows 20,000 ms of engine working time for one reading or drawing of a page. The comment above it already says real pages take far less: a dense technical drawing rendered for OCR takes a few seconds. So twenty seconds leaves a wide margin and mostly just delays giving up on a page that will never finish. Halving it to 10,000 ms still leaves headroom over that few-second case and cuts the wait on runaway pages. I keep setWorkLimit as it is, so tests and benchmarks can still lower the limit.

One might ask why I don't use the engine's own step counter as the bound. It resets with every form a page draws, so a page made of many forms could run without bound. I'll add that to the comment so nobody swaps the time limit for it later. Any test or documentation that assumes twenty seconds probably needs a look. A test should check that a page exceeding the limit, set low via setWorkLimit, is cut off, and that setWorkLimit returns the limit it replaced.